The test helper that checks a file against a DTD with xmllint starts the process and collects its exit status by hand. It is the only place in this header that spawns a program. Other test helpers already run programs through a shared support header. The check should use that shared support too, so test process launching lives in one place and behaves the same everywhere.

Today xmllintDTDStatus builds its own argv from a vector of strings and calls posix_spawnp on "xmllint" with environ. It then loops on waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exits normally and -1 otherwise. That is why this header pulls in spawn.h, sys/wait.h and cerrno and declares extern environ itself. The shared support header already runs programs for tests through runProgram, but runProgram captures output. Here xmllint's output should keep going where this process's output goes, and only the status matters.

So I add a status-only runner, runForStatus, to the support header next to runProgram. It has the same spawn-and-wait logic and looks up the program by argv[0]. The DTD helper becomes a single call, and this header drops its POSIX includes and the environ declaration in favour of including the support header. Nothing else here still uses spawn, wait or errno, but that needs a check. The contract must hold: 0 means valid, nonzero is xmllint's own status, and -1 means it could not start or did not exit normally. A test should check that a valid file gives 0 and an invalid one gives nonzero.